The preview benchmark has two gaps. The per-page paint times for the 100-post ranking are uneven: the run can stop partway through the pages, so some pages are timed more often than others, and page 1 is first painted right after an unrelated benchmark. Nothing measures what an organiser sees right after evaluating a ride, which is the evaluation followed by the first ranking page, where every post's results have to be found again. I want the page times to be fair, and the evaluation plus its first page to be held to a limit relative to the evaluation alone.

At present BM_PaintPage keeps a page counter and paints one page per benchmark iteration, cycling through the pages. Google Benchmark decides how many iterations to run, so a run almost never ends on a whole number of rounds, and the early pages collect more samples than the later ones. The first timed paint of page 1 also follows whatever benchmark happened to run before it, not another page of the same ride. Because slowestPage takes each page's median, unequal sample counts and that odd first sample distort exactly the figure the check relies on.

I will move the painting into a helper, paintPage, that fills the image, paints one page through QtCanvas and returns the time in ms through PairedTimes::MsSince. The run will then paint the last page once without timing it and use KeepRunningBatch(pages), painting pages 1 through pages in order each batch. That way every run is a whole number of rounds and page 1 also follows a page. In main, checkPaint will confirm that the fewest and most samples per page are equal, print the page count and how many times each was painted, and fail the run otherwise. If a page list is empty, it was not measured. The line above already reports that, so the count check is skipped.

The new measurement is the 100-post ride evaluated again, followed by its first ranking page. The evaluation sorts each post's result list, so the first page after it has to find every post's results anew. That extra work is what I want to bound, at 1.25 times the evaluation alone. The ride and its ranking must be separate statics, evaluatedEvent and evaluatedRanking, because re-evaluating the shared ride would disturb the other benchmarks that paint it.

Timing needs some care. Painting a page pushes part of the ride's results out of the processor's cache. An evaluation after a page can take up to half as long again as one after another evaluation. So each timed sample, whether evaluation plus page or evaluation alone, must follow a painted page. I will use PairedTimes with Work::ProcessorAlone. AddOperation takes each combined time, and when it reports that a block is full, AddBaselines runs the evaluation alone with pageBefore as its untimed lead-in. Since pageBefore is not meant to be counted, the benchmark uses manual time and sets only the evaluate-plus-page span. I could have timed the evaluation alone in a separate benchmark, but pairing the two keeps both under the same machine conditions, which is the reason PairedTimes exists.

The block size is now read from each PairedTimes instance through BlockSize() rather than the static kBlockSize. The export report switches to that, and so does the save-and-load main in the other file. I still need to check that PairedTimes itself offers this and the constructor taking a Work kind. The check helper currently prints the limit with one decimal, which would not show 1.25 as written. It will print one decimal when that is exact and two otherwise, so 8.0 still reads 8.0. That needs cmath for std::round, and cstdint for SIZE_MAX.

The checks that matter are these. If the new benchmark collects no blocks, the program must say so and fail, not pass silently. Uneven page counts must fail the run. The ratio printed and tested must be the median of the blocks' ratios against kMaxFirstPageRatio. The header comment needs to describe both the page-turn order and the new limit.